The app-delegate test where the hotkey stops a sync start that is still waiting for the keychain depends on the real secret store and on timing. It launches, starts sync, presses the hotkey, and then keeps pumping events until the token read finishes. Whether the read is still pending when the hotkey fires depends on how fast the real keychain answers. As a result the test can flake, and it depends on whatever is in the machine's keychain. The test should control exactly when the token read completes, so that it is deterministic. Tests that don't need this should keep using the real store.

Right now `launch()` builds an `AppDelegate::Environment` with quick runtime, hotkeys, notifier and tray availability, but it never sets the token service. So the delegate reads from the real secret store. In `HotKeyStopsAStartThatWaitsForTheKeychain` the test asserts `isWaitingForKeychain()` right after `startSync()`. Later it waits with `pumpUntil` for `isTokenLoaded()`. Both steps assume the real read is slow enough to still be pending at the first assert and quick enough to finish within the pump. Neither is guaranteed.

I'll add an optional `std::shared_ptr<testing::MemoryTokens> tokens` member to the fixture. `launch()` will put it into `environment.services.tokens` only when it is set. That way every other test keeps the real store, and only this test opts in. In this test I create the memory tokens with `holdReads = true` before launching. This makes the keychain wait a certain state instead of a race. After the hotkey stops sync, I call `answerRead()` in place of pumping, and I assert that it reports success. The real check is what happens after the late answer. The stopped start must not come back to life: `isRunning()` stays false and the loopback server sees zero connections. The expected message list stays the same. The settings-view keychain test gets the same treatment through `MemoryServices` and also checks that nothing was run.

The includes also need to change. The old shell support header gives way to `FakeGlobalHotKey.h`, the Qt `QtTestSupport.h`, and `AppDoubles.h`, which provides `MemoryTokens`. I should check that `pumpUntil` and `quickRuntime` still resolve from those headers. I also need to confirm that `services.tokens` exists on the environment and accepts a shared pointer.